Preparing a run of days in the day book is slow when many slots share the same columns and differ only in their look-back offsets or their rule. Today every slot looks up both of its look-back days for every prepared day, so the same stored cells are read again and again. Evaluation should do each column set's store reads once per preparation when that costs less. The signals and compact bytes must come out exactly as they do now. Tests should be able to tell which path a preparation took.

Right now EvaluateSlots calls EvaluateRecipe for each slot and each prepared day. For each day that means two DayIndexOfCivil calls plus the Cell reads of the required and read columns. It then builds the hot byte inline from the vote, a rising bit and a miss bit. What a look-back day yields depends only on the recipe's columns, not on delta1, delta2 or the predictor. So slots that share columns repeat identical reads. My plan is to group slots in Assign by their key with the offsets and rule cleared. I will record min and max offsets across all slots. In BeginDays I will take one probe per column set for each calendar day from firstCivil_ + minDelta_ through the last day plus maxDelta_. Slots then compute from those probes.

Probing a contiguous calendar span can cost more than per-slot lookups. That happens with far-apart offsets, sparse days or few slots per set. So I only probe when span times the number of column sets is at most 2 × slots × days. Otherwise probed_ stays false and the old loop runs. Clear must reset the new vectors and probed_. The hot-byte bits should come from the shared compact constants and CompactSignal, so both paths encode them the same way. Keys can be empty, and probe() returns early in that case.

Tests should check that probed signals, including status, day1/day2, missMask and the values, match EvaluateRecipe field for field. They should cover NilData1, NilData2 and missing read cells, on both paths. They should also use Probed() to confirm that dense shared columns take the probe path and that widely spread offsets fall back.